Script coordinates such as "1e999", "-2e308" or "1e-400" are beyond the double range, or are non-zero values that round to zero. They must be rejected with the line number and "bad coordinate". This has to keep working once number reading no longer relies on the C++ library's from_chars. Otherwise, out-of-range input could quietly become a huge or zero coordinate.

Today `coordinate` reads the text with std::from_chars and rejects it unless the error code is clear and the whole string is consumed. Overflow and underflow get refused only as a side effect of from_chars reporting an out-of-range error, and no test pins that behaviour. I am moving the reader to fast_float's from_chars, probably so the same code works in the browser build. It may hand back infinity or zero for these inputs without signalling an error. So the new code needs explicit checks: a non-finite result is rejected unless the text spells "inf" or "nan", and a zero result is rejected when its mantissa has a non-zero digit.

The table in RejectsALineWithItsNumber should pin this with exact messages. It needs positive overflow in the x position and negative overflow (-2e308, just past the largest double) in the y position. It also needs a tiny non-zero mantissa such as 1e-400. A true zero like "0" must still be accepted, as the x coordinate of the -2e308 case already requires.